Installing into a folder that already holds leftovers goes wrong in two ways. If something is sitting at one of the temporary names the installer writes to (Molvex.exe.new or uninstall.exe.new) and it is a folder, or a link to a folder, the install should still succeed. It should take that entry away as itself, without following a link into anything outside the install folder. Also, parting files that earlier uninstallers left behind under names like uninstall-<sixteen hex digits>.old pile up, and the next install should clear them. It should leave alone any that a running uninstaller still holds, and anything at such a name that is not a file.

The installer stages each binary under a temporary name next to its final one and then moves it into place. As far as I can tell, it assumes that whatever sits at Molvex.exe.new or uninstall.exe.new is at most a stale file. A folder there, or a directory link, either makes the staging write fail or gets treated as a folder to empty. In the link case, emptying it would reach into an unrelated folder elsewhere on the machine. So the cleanup before staging has to remove the entry itself: a link is unlinked, never traversed, and a real folder is removed with its whole tree. After the install only Molvex.exe and uninstall.exe may remain, and a file outside the folder that the link pointed at must survive.

The second gap comes from the uninstaller's delete at exit. The uninstaller moves itself to a parting name, uninstall-<hex>.old, and a detached delete later removes it. When that delete never happens, or happens too late, the file stays. The install already works in that folder, so it is the natural place to sweep such names. I match the exact pattern rather than anything ending in .old, so unrelated user files are safe. I skip entries that are not plain files; a folder at that name is not mine to delete. A parting file still held by a running uninstaller cannot be deleted, and that must not fail the install. It simply stays for a later run.

The tests pin down both cases. For each temporary name, one test places first a real folder with nested content and then a directory symlink to an outside folder. It checks that the install succeeds, that the listing is exactly the two binaries, and that the outside file still exists. Another test places an ordinary earlier parting file, one held by a started process, and a folder at a parting name. It expects only the first to be gone after the install.